When display init turns on the z-buffer, nothing reports it. It should write a trace line naming PS2Init and saying the z-buffer is enabled, as other init steps do, so that trace output shows whether depth testing was requested.

PS2Init sets Display.zEnabled quietly when params->zEnable equals 1. It does this after ProgramDisplayCircuit and before SendDrawingEnvironment. I want a trace message only on that branch, so I turn the one-line if into a block. The file now includes core/trace.h, and the block makes two TraceLog calls before setting the flag. The first prints "- %s : " with "PS2Init" and the second prints " -> %s \n" with "zBuffer enable". Splitting it into a prefix part and a detail part probably matches how other trace lines in the project are built, but I still need to check that.

The trace goes out through the GS, so the recorded event streams grow. The tests expect 31 glyphs, each drawn as two transfers of sizes 6 and 16, for 62 extra events. In the PS2Init test they sit between the display circuit and the environment, so the environment decode moves to index 7 + kTrace. In the demo test the DISPFB2, CSR and Vblank checks move up by 62. The tests should pin down both the count and the position of these events.